When I paste a FEN for a Chess960 start position written in X-FEN, such as KQkq castling, or load one into the position editor, it is read as standard chess. Its castling rights then do not match the rooks, and the position is rejected or its castling is lost. Text that does not say which rules it follows should be read under the rules its castling rights fit. It should stay standard whenever standard fits.

Today ReadFen and ReadFenSyntax take a chess960 flag that defaults to false. Callers that only have text, like pasting a FEN or the position editor's SetFen, therefore always read under standard rules. X-FEN's KQkq looks the same under both rule sets. So a Chess960 start written that way has rights whose rooks are not where standard castling expects them. I will declare a pair of "either rules" readers in this header. Each first reads the text as standard. Only when some castling right does not fit under standard rules does it re-read the text as Chess960, and it keeps that result if every right fits there. Shredder-FEN letters already mark a Chess960 position on their own.

I could have made Chess960 the default, but the standard start must stay standard. If the rights fit neither rule set, the standard reading stays. The syntax-only variant accepts it, and the full variant reports the castling error from CheckPosition, so the user sees the real reason. Tests should cover four cases: the standard start, a Chess960 start in X-FEN, the same start in Shredder-FEN, and a lone K right with no rook. The PasteFen and SetFen callers switch to the new readers.